The program has no way to locate its own HTML help pages, so help cannot be opened reliably whether it runs installed or straight from a build. It should find the pages wherever they are installed, or in the source tree during development. The pages must be read in place, never copied into the user's home. Tests need to be able to point it at a directory of their choosing.

Today this header offers only the share directory lookup (AfxGetShareDir, with AfxSetShareDir as a test override) and AfxInstallDefaults, which copies the shipped defaults into the home directory. Help pages are a different case. They are read-only documentation and should be read where they sit, so sending them through the share-and-copy path would be wrong. I'll add a parallel getter and setter that mirror the share pair. The search order is an explicit override, then <program dir>/../share/doc/wendaro/html, then the install prefix's share/doc/wendaro/html, then the source tree's resources/help when running from a build. The last two probably need build-time defines. Each candidate must be an existing directory, and the result gets a trailing '/'. It is empty when nothing is found.

The result is canonicalized when possible so that "../" doesn't leak into paths. If canonicalization fails, I fall back to the raw candidate. A null or empty argument to the setter clears the override, the same as for the share directory.

A test should pin three things. From a build, the lookup finds a directory that contains index.html. An override to a temp dir returns that path with '/' appended. Clearing the override with null restores the original result.